EPUB books lose their pictures when imported. Every image, the cover included, becomes a bare "[image]" line, even though the picture files are right there in the archive. Pictures should be kept and shown where they stand in the text, and the cover should appear once, at the very start. Fetching them needs a tighter size cap than a chapter gets. A missing, damaged, encrypted or oversized picture should simply be left out rather than failing the whole book, since the book reads fine without it.

Today `ZipArchive::read` is the only way to get an entry. It counts inflated bytes against `m_limits.maxEntryBytes` and `m_limits.maxTotalBytes`, and it throws `UserError` when the entry is missing, damaged, encrypted or too large. That suits chapters, because a broken chapter should stop the import. It is the wrong behaviour for pictures. The picture code needs its own per-entry cap, smaller than the archive's, and it needs "no picture" rather than an exception.

I will make a private overload, `read(name, maxEntryBytes)`. It clamps the given cap with `std::min` so it can never exceed `m_limits.maxEntryBytes`, and it uses that cap both for the initial `reserve` and for the running check. The zip-bomb message will name whichever limit tripped: the per-call cap or the total. The public `read(name)` forwards the archive's own limit, so chapter reads keep behaving as now. `readAtMost` returns `nullopt` early when `indexOf` misses. It also catches `UserError` from the overload and returns `nullopt`.

One subtlety: a picture that trips the limit has still added its bytes to `m_totalRead`, if the overload updates that counter. So the total budget remains shared with the text, which is what should keep many pictures from blowing past it. Since `readAtMost` is a new public member, the header needs the declaration and `<optional>`. The EPUB reader will call it for each picture, skipping encrypted entries itself.

Tests should pin four things. An entry just over `maxBytes` yields `nullopt` while `read` on the same entry succeeds. A missing name yields `nullopt`. A `maxBytes` above the archive limit is still bounded by it. The thrown message names the per-call figure when that is the limit hit.